Which characters a label can carry is decided twice in the label template code, once when building a value's bytes and once when listing refused characters. The options dialog and the register entry screen include the whole template header just to check input. One shared definition should serve printing and both screens, so they cannot disagree.

Today `LabelValueBytes` and `CharactersLabelsCannotCarry` each write out the carry rule themselves. For `Printable` it is 32 to 126. For `Utf8` it is at least 32 and not 127. The UTF-8 path even filters the encoded bytes rather than the characters. The `ValueBytes` enum and `ValueBytesFor` also live in the template header. So `TfrmOptions` and the register entry UI depend on the labels module only to warn about characters.

I'll move the enum, `ValueBytesFor`, `CharactersLabelsCannotCarry` and a single per-character predicate, `LabelCarries`, into `base/LabelCharacters.h`. Those two UI files then include that instead. The template header includes it, so `RenderLabel` and other users of `ValueBytes` keep compiling. `LabelValueBytes` keeps its signature. It keeps the characters the predicate accepts, then encodes them, `toUtf8` for `Utf8` and `toLatin1` for `Printable`. That stays byte-exact as long as the printable rule only passes 32 to 126.

A test should pin `LabelValueBytes` for tabs, CR/LF, DEL and accented or non-Latin letters in both forms. It should also check that no character `CharactersLabelsCannotCarry` reports ever reaches the bytes.